Capturing the active window fails whenever that window sits on a monitor other than the primary one. A window wholly there yields nothing, and one straddling two monitors is cut at the primary screen's edge. A window capture should take the window wherever it shows, across all monitors. A desktop capture should still take the primary screen.

Today ClipToPrimaryScreen intersects the window with a fixed rectangle from (0, 0) to the given screen width and height. The offset is simply the negated left or top when that is negative, and the width and height are cut at the screen size. That assumes the clip area starts at the origin, so it cannot describe the virtual screen. A monitor left of or above the primary one gives the virtual screen a negative origin. I am generalising the function to take a clip Rect: the offset becomes max(clip.left − window.left, 0), and likewise for top. The far edges become min(window.right, clip.right), and likewise for bottom. With clip at the origin this reduces to the old arithmetic.

The Windows side picks the clip. For the desktop it is the primary screen from SM_CXSCREEN and SM_CYSCREEN. For a window it is the virtual screen from the SM_*VIRTUALSCREEN metrics, converted to a rect. That choice belongs in the capture component, not the pure geometry. The header comments need updating as well. Tests should pin down these cases:
- windows on the second monitor, across both, and past the second,
- a left-side monitor with a negative clip origin, including a window hanging past its left edge, where the offset is nonzero,
- the cursor position following the cut,
- windows wholly outside the clip still coming out empty.